Several death tests that check that an uncaught Lua callback error ends the game with its message each carry their own copy of the same setup. That setup sets the threadsafe death-test style, flushes stdout, redirects stdout onto stderr with dup2, and matches exit status and the "MoxLua-ERROR:" prefix by hand. They also each pull in POSIX headers. The duplication should go, so these tests state only what triggers the panic and which message is expected.

Right now the GUI touch test repeats a block that other test files also carry. It sets `death_test_style` to "threadsafe". It defines a `failed` predicate that accepts a normal exit with a nonzero status. Inside `EXPECT_EXIT` it flushes stdout, duplicates stderr onto stdout because the panic message goes to standard output, and then calls `Tap(50, 25)`. Finally it matches against "MoxLua-ERROR:\n.*" followed by the case's message. The physics-frame and MoxLua death tests hold the same pattern, and a slip in any one copy would quietly weaken that test. Writing a helper in the test support code seems better than a local macro or a fixture method. These tests sit in different fixtures, so a free function taking a callable and the expected message pattern fits them all.

The helper has to keep every behaviour the copies have now. That means the threadsafe style, the flush before the redirect, the nonzero-exit check and the MoxLua-ERROR prefix. The case messages stay regex fragments with escaped parentheses, because the helper still appends them to that prefix. With all of that moved out, this file no longer needs `<cstdio>`, `<sys/wait.h>` or `<unistd.h>`. The lambda captures by reference so it can reach `Tap` on the fixture. Both existing cases should go on passing unchanged: a callback error, and "pressed = 7", which reports that it got a number.